Splitting a statement file a second time, or splitting two files that share a statement, appends the same statement to its company file again. The split history only records runs, so nobody can tell afterwards which statement landed in which company file or where it came from. I want each statement delivered only once: a statement whose exact bytes already went to its company file should be passed over. The history should also say, for every statement, which company file it went to, the archived source if there is one, its byte range in the source and its size.

Today the history file holds one line per run and company file, and `split::historia::lue` takes a plain company-name string to filter those lines. Nothing identifies a single statement. Because of that, the splitter cannot know whether a batch has gone to its company file before, and the history cannot answer where a given statement came from. Re-running on an overlapping input silently duplicates statements downstream.

To deliver a statement only once, the splitter needs the statement's identity before it writes anything. The identity is its bytes together with the company file those bytes name. So the statements have to be read and identified before the statement file is archived. That changes the error-path behaviour. A run that fails now leaves the source where it was, not half-archived with a marker for the next run. The error-path test in the run tests has to expect only `TITO.TXT` still holding its input, whether or not archiving was requested. The random-input model there also has to drop a batch whose bytes its company already received.

For the history, I add a line per statement after its run's lines. The line is tagged `tiliote` and carries the company file, the archive path (empty when the run did not archive), the byte range in the source as `start-end`, and the byte count. Readers must be able to ask for runs, statements, or both. A bare company string no longer says enough, so `lue` takes a small filter with the company and two flags. The test helper `rivit` gets a `tiliotteet` switch that turns runs off and statements on. That way the existing run assertions keep their meaning and only change how they call `lue`.

Dedup breaks the test data as written. `era` built every batch for a customer from the same bytes, "T10 x". So the second `era("1")` in the first file, and `era("2")` in the second file, would now be dropped as repeats. I give `era` a letter parameter that defaults to 'x' and use 'b' wherever the tests mean a distinct statement of the same company. A batch stays 109 bytes either way. `KeskeytynytJaViimeistelty` needs the same treatment, both in its input and in the expected contents of `TITO-2018-08-1.TXT`.

The edge cases matter in the expected ranges. The first file starts with "ennen\r\n", 7 bytes outside any batch, so its statements span 7-116, 116-225, 225-334 and 334-443. The second file's start at 0, giving 0-109 and 109-218. The blank customer "   " maps to the company file with an empty name part, which the test checks as `TITO-2018-08-.TXT`. Only the first run archived, so only its four statements name `arkisto`.

The test should pin down the count of statement lines, six. Each one should parse with `jasenna`, with the right event, company file, archive, range and size. It should also pin down the file layout: the header, then the run lines, with the first run's four statement lines after the third run line and the last two statement lines at the end. Finally it should check that the file is still written in the system's text encoding.